The comment on JpegArithmeticFollower::Follow says only that it follows a scan's coded data from its first byte. It does not say that restarts and their resync are followed, or where it gives up. Callers need both to know how far an outcome can be trusted and what GetMarker then holds.

Today the header comment on Follow says it follows a scan from its first byte, and that GetMarker afterwards is the marker the data ran into, which libjpeg reads next, or 0 when none was read. A reader of the header cannot tell whether restart intervals are handled, including libjpeg's resync on a bad or missing RST. Nor can they tell what happens at the end of the data, where libjpeg supplies an invented end marker, or when a scan names a table that libjpeg would stop at. I'd rather state those limits in the comment than leave callers to read the decoder in the implementation, where the Decoder struct and its Restart method carry this behaviour. I'm only rewording the comment. The declaration stays the same, and so does the GetMarker accessor.

In the implementation file I'm also tidying names. Decoder becomes ArithmeticDecoder, which says what kind of decoder it is. BlockSize becomes BlockSide, since it is the side of an 8×8 block, not its coefficient count. Both renames keep the same values and signatures. Tests should check the documented cases. A restart interval should be followed through, a scan whose data ends early should stop, and GetMarker should be 0 when no marker was read.